Calls to the CurseForge mirror and the Modrinth APIs (mirror first, then the official one) cannot say how large an answer they will accept. A host that sends an oversized or endless body is read until the client's general ceiling is reached. When the body is cut off, that truncation is not reported as its own failure, so it can surface as a confusing parse error. Callers should be able to set a size limit for each request. An answer over that limit should fail as a network error with a clear message about the size.

Today `get_json`, `curseforge_get` and `modrinth_get` build a bare `http::Request::get(url)` and send it through the shared proxied client. They check only for a transport error and an error status before parsing the body as JSON. The request type already has a `max_body` field. The client takes the smaller of that value and its own setting. When a body passes the limit, the response carries `body_error` instead of failing outright. None of these three functions sets the field or looks at `body_error`. So an oversized answer gets as far as `json_value()` and is reported as unparseable content, which tells the user nothing useful.

I'll add a `std::size_t max_body` parameter to all three and set it on the request before sending. `modrinth_get` passes the same limit to both the mirror attempt and the official fallback. After the status check I test `body_error` and fail with `ErrorKind::network`. For CurseForge I keep the existing "CurseForge 镜像请求失败: " prefix. For Modrinth the outer wrapper already adds its own prefix. I put the limit on the request rather than tightening the client's setting because the client is shared and other callers need larger documents. A value of zero should still mean "use the client's limit", given how `send` chooses between the two.

Changing the signatures means every caller of `curseforge_get` and `modrinth_get` needs updating, probably with a document-size constant for ordinary API answers. I still need to check whether the header declares a default. Tests should cover three cases. A mirror answer over the limit must fail as a network error, not a parse error. A mirror that fails must still fall back to the official API with the same limit. A body exactly at the limit must parse normally.